The golden comparison tests cover no run that asks for a motif tree together with report type All and HTML output. The tree step of the run now produces that output, so it needs golden coverage, both for several input files and for a single input file. A tree run must not break the comparison either.

The golden test file lists its cases in goldenCases() and compares every regular file in the result directory. The exceptions are PDFs and prince.log, which it skips. None of the existing cases turns the tree on. The driver's tree step now builds a global tree only when more than one file is given. With type All it also builds the per-file tree. In HTML, with more than one file or with type All, it writes the global tree document, which carries a one-file notice when there is a single file. I want one case per branch. The first uses two example motif files with tree Y, type All and HTML. The second uses a single shared JASPAR nematode file, with top motifs, best matches and cutoff set so that it also exercises the one-file path.

Tree drawing writes PNG images. Byte-for-byte comparison of rendered images would probably be brittle, in the same way PDFs are, so runCase should skip names ending in .png alongside .pdf. The HTML and the text outputs still get compared. The pixel size of the tree image is checked separately in the tree-drawing test. The shared collection has to be present for the JASPAR case, so it should probably fail loudly rather than skip.